Call sites that normalise a complex result from polar form pass a bare true or false, so a reader cannot tell which displayed texts get snapped to zero. The choice between snapping only the angle and snapping every text should read clearly wherever the normaliser is called.

Today cplx_normalise_from_polar takes a bool with_zero_snap. It always builds the modulus, angle, real and imaginary texts from level 0's (m, a), applies cplx_axis_rule and snaps text_angle with cplx_snap_threshold. When the flag is set, it also snaps text_modulus, text_real and text_imag. The header says the flag is 1/x's and ÷'s extra snap. At a call such as cplx_last_value's, cplx_normalise_from_polar(c, false) says nothing about what is being turned off. Two booleans in a row would also be easy to mix up if another option were ever added.

I am replacing the bool with a two-value enum, PolarSnap, with the values angle and every_text. This keeps the angle snap unconditional and moves only the extra snaps behind every_text. The behaviour for each value matches the old false and true, and the header comment now describes the values instead of a flag. Every caller has to be converted. cplx_last_value takes angle. The 1/x path and the ÷ path need a look so each gets the right value; the new comment ties every_text to 1/x. I am adding a pow test, "base next to 1": base 1.00000000001 at angle 0 raised to -.5, expecting ".999999999995" for both modulus and real part, with angle 0 and imaginary 0. Its comment notes that ln y = 1e-11 lies below the threshold yet still gives the angle of the product.